The product name "QM73_B" is hard-coded in several places: the page tree's root node, the main window caption, message-box titles, the quick-help pane title and the settings keys. These copies can drift apart. I want the name defined once so that every place shows the same name and a rename is a single edit.

Today pageTreeNodes builds its root node "NR" from the literal u"QM73_B". The caption code also starts from its own "QM73_B[" literal. The Qt interface keeps a separate ProgramTitle, and the main window holds its own ProductName, SettingsOrganisation and SettingsApplication QStrings. Nothing ties these together. I am moving the name into one shared u16 constant in a small product header. This file and the others include that header, and each converts the constant locally. I use std::u16string here and QString::fromUtf16 on the Qt side. I am not making the core code depend on a QString constant, because the page tree and the caption work in std::u16string.

The settings organisation and application names have to stay exactly "QM73_B", or users lose their saved window placement. A test should check that the root node's text, the caption prefix and the QSettings names all still equal "QM73_B".